Pieces that never take a heading, such as rocks, ladybugs, cockroaches, mosquitoes and grubs, still register a heading phase on the board every time they attach. That phase has nothing to do for them on any tick. Stop registering it for these pieces, but keep their teleport phase.

Right now GameObject::attach registers updateHeading under phase 1 for every piece that isn't mInert. mInert is too coarse for this. It also drops phase 25 (teleport), and pieces like the cockroach can teleport even though they never head: they follow no redirector, set none of their own, and a bee only turns pieces that head against it. So the cockroach's phase-1 callback is dead work on every tick. Reusing mInert would wrongly drop teleport and the other phases it gates. Instead I'll add a separate constructor-set flag that only suppresses phase 1. Each class in that group sets it in its constructor, as NormalItem does. I still need to check which concrete class backs the cockroach, and that its constructor sets the flag. The attach comment needs updating too.

The BoardTick phase-map test starts a board with a cockroach and checks the sorted phase keys. Once this change is in, key 1 should be absent, since only the cockroach would have contributed it. Key 25 should stay, and 21 stays absent because the cockroach has no frame flag. The comment explaining the cockroach's keys needs to change to match. The rest of the test, where a second callback under one key replaces the first, stays as it is.